The XML schema tests, and other test suites alongside them, are padded with overlapping cases. A data row for "LN" repeats what the "LN0" row already checks. The test that later schema files replace earlier definitions and the test that enumerations follow unions use the same loaded schema, yet they sit in separate slots. The goal is a leaner suite that still pins down the same behaviour: fewer redundant rows and slots, faster to read and maintain, with no loss in what the schema loading guarantees.

The schema test has a declarations_data row for "LN" that lists lnClass, inst, prefix, lnType and desc. The "LN0" row checks the same rule, that a derived type's own attributes and children come before its base's, and its expected children already end with the DataSet through Private sequence the LN row lists. So the LN row adds little. I also have laterFilesReplaceEarlierDefinitions and enumerationsFollowUnions. Both only query the shared schema: tLNodeType, tMICS, complexTypeOf for an unknown name, and the allEnumerations of tPTypeEnum. Splitting them gains nothing.

I drop the LN row and fold the union check into the replacement test under one name, laterFilesReplaceEarlierDefinitionsUnionsJoinThem, and update the private-slots declaration to match. I could instead keep the slots separate and only trim rows. But every assertion here reads the same object loaded once in initTestCase, so merging the slots loses no isolation. The one cost is that a failure in the replacement checks now stops the union checks from running. That is acceptable because both depend on the same load.

The merged test must still pin that tLNodeType comes from the SCL schema. It must also check that tMICS survives, that an unknown element yields nullptr, and that tPTypeEnum's enumerations include IP, MAC-Address and APPID with no pattern escapes left in them. The LN0 row still has to cover the derived-before-base ordering. Similar consolidation is going on in the neighbouring test files, so I keep the style consistent with that.